The interpreter class keeps a long, flat run of private members. Several that belong together sit apart from each other. The tweenset group being built, the ids of the layers waiting for it, the running transition's tween handle and the screenshot taken by takess are scattered among unrelated fields. The sound factory, loaders, manager, music channels and effect-channel maps are loose fields too. I want each of these sets gathered so it reads as one unit and can be reset or reasoned about together. Script behaviour must stay exactly as it is.

Today TagTweenset creates m_tweenGroup and clears m_tweenGroupIds if no group is open. TagLytween pushes each new tween into that group and records the layer id. Without a group, it calls setter(from) and registers the tween directly on the layer. TagEndTweenset registers the whole queue once and attaches the returned handle to every recorded layer that findLayer still finds. It then clears the ids. Initialize resets the group and ids. The transition code uses m_transitionTween, and takess/savess use m_screenshot. These fields sit in the class declaration next to m_textPort, m_backlog and others. Nothing in the layout says they form one piece of scene state.

I plan to move the tweenset group, its ids, the transition tween and the screenshot into a nested struct, SSceneWork, held as m_scene. The sound fields go into SSoundOutput as m_sound, including the alive token that tweens check. A nested struct keeps member access cheap and adds no new ownership rules. Splitting these out into separate classes would be heavier than a grouping change needs. Every use then becomes a plain rename: m_scene.tweenGroup, m_scene.tweenGroupIds, m_scene.transitionTween, m_scene.screenshot, and m_sound.factory/loaders/manager/music/current/keys/fades. That covers this file's lytween and tweenset handlers, plus Initialize, the transition and screenshot tags, and RecreateSound and the other sound code. Any other references, such as save/restore paths, still need a look so none are left behind. The default transitionTween = -1 must carry over into the struct. So must the make_shared initialiser for alive.

Edge cases stay as they are. endtweenset without tweenset still continues doing nothing. After std::move the group is still reset explicitly. Layers deleted before endtweenset are skipped. Tests should pin down that lytween inside a tweenset defers setter(from) and shares one handle across the listed layers. An unmatched endtweenset must be a no-op. Initialize must drop a half-built group.